Two test files each carry their own identical copy of a small coroutine helper. It reports a task's failure message, or an empty string when the task succeeds, because QCoro::waitFor does not pass failures on. The helper should be defined once and shared by the tests, so the copies cannot drift apart.

Right now the account dialogs test file defines failureOf locally. It co_awaits the moved task inside a try and returns the what() text of any caught std::exception as a QString, or an empty QString on success. Another test file holds exactly the same function, and its await wrapper feeds failureOf into QCoro::waitFor and converts the result to std::string. lumi_test already hosts spinFor, so I'll move the helper into a small shared test header in that namespace. Both files then include it and bring the name in with a using-declaration, leaving every call site as it is.

The behaviour has to stay the same: only std::exception is caught, and success still gives an empty string. The header probably needs to be inline or header-only so two test sources can include it without a duplicate symbol. The build target should also be checked to make sure it picks the header up. No new test is needed, because the existing tests that assert on failure text already pin down this behaviour.